The "search-filter" screenshot builds its search filter from two separate key lists: the matches, plus a hand-written list of every ancestor up to the root. That list duplicates what the match set already knows and can drift from it. The filter should come straight from the match set itself.

Today the "search-filter" shot declares two KeySets. One holds the two match keys and the other lists every ancestor by hand, from "[]" down to ["database","replicas",1]. It passes both to filterFromKeys, then builds a separate MatchSet from the same match keys for the marks. So the matches are written twice and the ancestors are guessed by hand. The match set now keeps the parent of every match and ancestor, which means it already knows the tree that joins the matches to the root. A second hand-kept ancestor list is redundant and could disagree with it.

So I build one MatchSetPtr with matchSetFromKeys. I make the filter from it with filterOf(matches, false), taking filterOf from find/find_results.h, and pass the same pointer to marks.matches. The tests that called filterFromKeys have already had the same change. The shot should render exactly as before, with the same rows kept and the same current match, so its image is the thing to compare.